The web server is moving from one io_context to several event loops, each on its own thread. The registry of our own loopback client ports assumes everything runs on one thread. Clients on any loop add and remove their ports, and whichever loop accepts the connection looks the port up. The registry has to give right answers when these calls come from different threads at once.

OwnClients keeps a std::multiset<uint16_t> of loopback ports. It is a multiset because one port can be bound on both IPv4 and IPv6 loopback. Add, Remove and Contains touch the set with no synchronisation, and the header comment says everything runs on the io_context's thread. With several loops that no longer holds. A client on one loop binds and adds its port, while a different loop may accept the peer and call Contains. Without a lock, an insert and a concurrent lookup or erase race inside the tree.

I'll give the class a mutable std::mutex and hold a lock_guard in each of the three methods. The mutex is mutable because Contains is const. The critical sections are tiny and the calls are rare, one per connect, accept and close, so a plain mutex is enough. Per-loop copies would not work, because the lookup has to see ports added on other loops. Remove still erases only one element through find, so an IPv4 and IPv6 pair keeps its second entry. The header comment changes to describe this threading. A test should add ports from several threads while others call Contains and Remove, then check the final counts, ideally under ThreadSanitizer.